When a JPEG inside a DefineBitsJPEG2 or DefineBitsJPEG3 tag is damaged, the decoder can stop partway after only a warning. The picture still comes back as decoded, but the pixels it never reached show whatever the memory held before. That is random garbage on screen, and it can differ from one run to the next. Those unreached pixels should come out fully transparent, and everything the decoder did draw should stay as it is. The alpha plane of a JPEG3 tag must not make unreached pixels visible again. The tests should also cover CMYK JPEGs and PNG data that is too large.

Today decodeJpeg creates the image with newImage and hands its memory straight to tjDecompress2. The CMYK branch decodes into an inks buffer built with Qt::Uninitialized and then works out RGB from it. Neither buffer is cleared. That is fine when the decoder writes every pixel. But turbojpeg can stop early after something it treats as only a warning, and then it still reports just that warning. We accept the result, so every row past the point where it stopped keeps stale heap bytes.

The fix is to give those pixels a known value before decoding. I fill the image with 0 right after newImage, and I build the CMYK inks buffer with zeros in place of leaving it uninitialised. Zero is the right value because it is fully transparent. Everything the decoder does write is opaque, so the two stay easy to tell apart. I could instead try to find out how far the decoder got and refuse the picture or crop it. turbojpeg does not say this in a reliable way, though, and showing the part that did decode matches what the cut-JPEG test already expects. For the CMYK branch I still need to check that all-zero inks come out as a transparent pixel in the conversion loop, and not as an opaque one.

The alpha plane is the other way these pixels could reappear. applyAlphaPlane currently takes the plane's byte as the new alpha and ignores the alpha already there. An unreached pixel with colour zero and a plane value of 0xFF would turn into opaque black. I will take the smaller of the plane's value and the existing alpha, p >> 24. A transparent pixel then stays transparent, and opaque pixels behave exactly as before. clampedPixel probably keeps the colour within alpha, so a zero pixel stays all zero.

The test has to cause a stop that only draws a warning. I use a progressive encode of quadrants. In the last scan header I put a component id the frame does not have, so decoding fails there. In the first scan I cut the entropy data down to a single byte, so the decoder meets the next marker early, and that gives the warning that comes before the stop. To make stale memory likely to show, I first allocate and free several 64 × 64 images filled with 0x80402010. Then I run the stream through codes 21 and 35. For code 35 the alpha plane is all 0xFF, which is exactly the case that would uncover the bug in applyAlphaPlane. Each pixel must be either fully opaque or exactly 0. A refusal is also acceptable, since a different turbojpeg build might treat the damage as fatal.

I also want coverage for paths that no test touches yet. One test writes a CMYK JPEG with tjCompress2 and TJPF_CMYK. It uses two flat 16-pixel blocks, so JPEG's loss stays small, and both come out as the expected RGB values within a margin of 3. That pins the rule that each channel is multiplied by black, for inks stored inverted.

The other test puts PNG data inside a JPEG2 tag with its IHDR width and height set to 16000. I recompute the chunk's CRC with zlib's crc32 so the header looks valid. The check should refuse the picture from its header alone, and the error should mention "16000 x 16000", the same way the existing oversized checks report "more than". That needs zlib.h included in the test.